When a port's read or write multiplier is set to MAXDWORD and the transfer is long, for example 2,400 bytes, the call gives up at once as if its time were already up. A read should instead wait until its bytes arrive or the line fails. A write should get its normal second instead of dropping its bytes. Applications that set the longest time-outs rely on this.

Today `deadlineAfter` adds `std::chrono::milliseconds(n)` to `start`, where the read passes `ReadTotalTimeoutMultiplier * count + ReadTotalTimeoutConstant` and the write passes the matching sum. MAXDWORD times 2,400 fits in the 64-bit sum. Adding it to a `Clock::time_point` probably overflows the clock's finer representation, so the deadline wraps into the past. The read then times out on its first wait, and the write's `std::min` with the one-second limit picks the wrapped deadline and drops the bytes. The interval gap, `lastByte + ReadIntervalTimeout`, is built the same unchecked way.

I want a deadline past what the clock can hold to mean no deadline, returned as `std::nullopt`, and not clamped to `time_point::max()`. `waitFor` already handles `nullopt` as an unbounded wait, and a clamped maximum could overflow again wherever a remaining time gets computed. So `deadlineAfter` takes the multiplier, count and constant separately. It checks the product and sum for `uint64_t` overflow by dividing before it multiplies, and compares the result against the room left between `start` and `time_point::max()`, floored to milliseconds. The read's constant-only case and the interval gap go through it too, and the interval gap is skipped when it has no bound. For the write, no deadline leaves the one-second `limit`. The header and class comments should say that such totals are none.

The test should send 2,400 bytes 300 ms late, with a MAXDWORD multiplier and a constant of both 0 and MAXDWORD. It should check that READ returns all of them, takes at least 300 ms, and does not hang.